While a program is being installed with streamed output, the programs page redraws on every line of output. Each redraw rebuilds the page's visible set, which can hold around 2,000 programs, and that rebuild costs more than the rest of the redraw. Long installs make the page sluggish as a result. The page should keep redrawing at the same rate and show exactly what it shows now: the same rows, the same tick counts, and the same select-all and select-not-installed behaviour. Only the per-redraw cost of keeping the visible set should go down.

Today `AppsPage` keeps `m_visible` as a `QList<std::shared_ptr<AppEntry>>`. `computeVisible` clears it and appends each shared pointer from `m_state.apps` that passes the base and filter checks. The task explains why this hurts: a streamed install redraws the page on every output line. With about 2,000 entries, copying a shared pointer means an atomic reference-count increment, and later a decrement when the list is cleared. Doing that for every entry on every redraw is where the time goes.

My fix is to store positions into `m_state.apps`, as a `QList<qsizetype>`, instead of the pointers. Building that list is cheap integer appends, and the tick count in `refresh` can read `m_state.apps[position]->selected` directly. I could instead keep raw `AppEntry*` pointers. But the row binder hands `AppRow::setEntry` a shared pointer, and `selectAll` and outside callers expect a list of shared pointers, so I would still have to find the owning pointer somewhere. An index gives me that owner at no extra cost. This relies on `m_state.apps` not being reordered or resized between `computeVisible` and the code that reads `m_visible`. That probably holds because every change goes through a redraw, but I still need to check that nothing mutates `apps` without calling `refresh` next.

The public `visibleEntries()` can no longer return a reference to a member. It becomes an out-of-line function that builds the shared-pointer list on demand, and I update the declaration in the header to match. The callers that need shared pointers use it: both `selectAll` calls and `refreshInstalledRows`. Those run on user clicks or on installed-view rebuilds, not inside the hot tick loop. `refreshInstalledRows` does run on redraw in the installed view, but that view is probably much smaller.

The `OnDemandList` binder now passes `m_state.apps[m_visible[index]]`. `AppRow::setEntry` used to take its argument by value, which would still copy the shared pointer on every bind. So I change it to take a const reference and to assign only when the entry actually differs. A row that already holds the same entry then costs no reference-count traffic when it refreshes.

A test should check that the visible set is unchanged for a given filter and category, and for the installed view. It should also check that the order still follows `apps`, and that `visibleEntries()` returns the same entries as before. The select-all tri-state and select-not-installed should tick exactly the filtered programs. Rebinding a row to the same entry should still call `refresh` on it.